Importing an exchange file can silently merge two separate entries into one. If two title lines contain different bytes that are not valid text in the file's encoding, for example malformed GB18030 or UTF-8 sequences cut off after a byte-order mark, both can decode to the same title, usually with a replacement character. Their rows then land under one title, and the line numbers can collide. The import should instead refuse such a file, leave the store exactly as it was, and tell the user which two lines conflict and how the title reads. A title that is repeated byte for byte should still import as before.

Today walkEntryRows reads the stamp line, then for each title marker line decodes the bytes after the marker with the Utf8Decoder and hands the decoded title to the visitor for every following row, numbering rows from zero. Only the decoded text is kept. Bytes that cannot be decoded turn into the same replacement output, so "A\x81" and "A\x82" both become the same title. The store has no way to tell the two apart, so two entries become one, and their rows can share a line number even though the file never opens that title twice.

I will keep a hash of the decoded titles met so far. For each one I record the raw bytes and the file line number where it first appeared. When a later marker decodes to a title already in the hash but its bytes differ, I throw ImportRefused. The message gives both line numbers and the title. The title is cut to a fixed length, and any NUL is written as \0 so it stays visible. Identical bytes simply pass, which keeps the existing "title opened twice" behaviour. I count file lines separately from the per-entry lineNumber, starting at 1 for the stamp, so the message names real file lines. I compare raw bytes rather than trying to keep invalid bytes through to the store, because the store and the export work in text. Refusing is the only outcome that never changes the data.

The refusal has to leave the store untouched. Since it is thrown during the walk, this relies on the import already rolling back on a failure part way through, which probably needs a look in replaceBook. Tests should pin the exact message naming line 4 and line 2 for the GB18030 case, a BOM-prefixed UTF-8 case with truncated sequences, an unchanged store after each refusal, and the byte-identical repeat still giving two runs of rows. The fuzzer should also assert that a file is refused exactly when its titles read alike, and that a title has no duplicate line numbers unless the file opens it twice.